Writing records in draw order is slower than it should be. For each record, the gather pass walks the text one byte at a time to find where the record ends. Record lengths vary unpredictably, so that loop's exit branch mispredicts constantly, and most records are short. I want short records, which are the common case, to be located without that per-byte branching. Output must stay byte-for-byte identical, including how a trailing carriage return and a zero byte end a record. Long records and records near the end of the text must keep working exactly as they do now.

Right now GatherInDrawOrder calls RecordAt(text_, text_size_, DrawnAt(k)) for every record and hands the result to part->out->Line. RecordAt finds the end byte by byte. When lengths are short and scattered, the cost is the branch on each byte rather than the memory traffic. The same file already has a word-at-a-time trick inside ForEachLineEnd: XOR the word with '\n' repeated in every byte, then an exact test that sets the high bit of each zero byte and no other. That is the tool I need here, except I also need to find zero bytes, which ForEachLineEnd does not look for.

My plan is to pull the trick out into two helpers, one for zero bytes and one for line-end bytes, and have ForEachLineEnd call the line-end one so there is only one copy of the formula. A new function then reads two 64-bit words from the record's start, ORs the line-end mask with the zero mask for each word, and takes countr_zero divided by 8 on the first word that has any bit set. That gives the length with no branch per byte. Running ForEachLineEnd with a callback would not work: it ignores zeros and it still loops. The byte-order mapping from countr_zero only holds on little-endian machines, so on big-endian the function simply declines.

Edge cases. The function declines when size is below kCopyAtOnce, which also keeps size - kCopyAtOnce from underflowing, or when offset is past size - kCopyAtOnce. It also declines when neither word contains an end. The 16-byte read is only in bounds if kCopyAtOnce is at least two words, and I need to confirm that. A '\r' is dropped only when it directly precedes a '\n', and only when the length is nonzero, so a zero-length record never reads start[-1]. The length is always at most 15.

In the caller, when the quick path succeeds, the record goes to PaddedLine. Since kCopyAtOnce bytes are known to follow the record's start, that path can probably copy them all at once. Otherwise the caller falls back to Line(RecordAt(...)). The test should build random texts out of '\n', '\r', '\0' and high bytes and try every offset. Wherever the quick path answers, its data pointer and size must match RecordAt and its size must be below kCopyAtOnce. The test should also check that the quick path is actually taken often, not just declined.